While a picture is shown in the terminal, there is no way to show a one-line status, such as the trace name and the current X and Y values as the user moves along a curve. We want a status line on the terminal's bottom row for every picture mode: text cells, Kitty and sixels. Changing only the status text should rewrite just that line and not redraw the whole picture. In text-cell mode, the plot should give up the bottom row while a status is shown, so the plot and the status never overlap.

Right now `draw()` in the presenter clears the screen, fits the picture into a `CellArea`, and keeps the last row free only for images, or when there is no plot. A text-cell plot gets every row, so a status line written to the last row would land on top of it. I'll make text cells also give up that row whenever a status is non-empty. Then I'll append the status text after the rendered picture: move the cursor to the last row, reset attributes, clear the line, and write the text cut to the column count. Control characters and non-ASCII bytes get replaced so they can't corrupt the terminal.

Redrawing on every status update would be expensive for images, so `show_status` writes only the line. The exception is text-cell mode with a plot, when the status appears or disappears: then the plot's available rows change, so a full redraw is needed. A repeated identical status does nothing. A status set before any picture is kept and drawn with it. `end_picture` clears the status.

The test runs over all three modes using a parameterised fixture. It shows a status, then a plot, then a second status. With 12 rows, the status must sit at row 12. The second status must not be followed by a screen clear, which proves it was written alone. In text-cell mode, the picture should stop at row 11, and nothing from the plot should be drawn at row 12 before the second status.